The settings dialog has no place for the user's other mail addresses. Templates that mask your addresses in the copy a report carries can only mask the sender address. When no own mail servers are set, the Lookups page gives no hint of which servers to put there. The Reports page doesn't say which template its option controls belong to.

Wanted: let users enter their other addresses on the Mail page. On the Lookups page, show the servers that the message open now points to, with a way to take them in one click, or else explain what an empty list means. Label the template options clearly.

The dialog header implements SettingsView. Today it holds the sender name and address fields, the subjects table with per-template option controls, and a plain text edit for own mail servers. It has nothing for other addresses and nothing to guide the servers list. The view interface gains a field, kOwnAddresses, and the values gain own_addresses. It also gains two calls: ShowOwnServersNote(text, offered) and SetOwnMailServers(servers). The presenter decides what the note says, either the servers read from the open message or what an empty list means, and whether an offer stands. The dialog only shows that and fills the edit when asked. I keep the logic out of the widget, in line with the existing MVP split.

In the header I declare the two overrides and add own_addresses_edit_ as a line edit. I add own_servers_note_ as a label and use_offered_button_ as a push button, both beside own_servers_edit_. I also add template_options_label_ to name the template whose options are being edited. The button should show only when `offered` is true. Tests should pin these things down. The label text follows the current Subjects row. Own addresses typed with semicolons and extra spaces are saved as a comma-separated list and read back for masking. With an open message whose Received line names mx.example.net, the note names mx.example.net and example.net, and the button is visible and takes them.